Two comments in this responder's header still say that the panel and question are shown "on the display given", but these methods now take a place, not a display. The comments should say what the code does. Separately, the standard includes are slightly out of alphabetical order and should be sorted.

The comments on startPanelFor and startQuestion say "shown without waiting on the display given", but both methods take a `const Place_t& place`. A place is probably more than a display, perhaps a display plus a position or a parent window, so the old wording tells callers the wrong thing. I want to change only the wording to "at the place given". That keeps the sentences in line with the neighbouring overloads, whose comments still say "on this responder's display", and it leaves the notes about `shownFor` waiting for its turn untouched. I'm not renaming the parameter or adding a fuller description of Place_t, because the type already explains itself.

The include block has `<cstdint>` listed before `<condition_variable>`. I'll move it so the standard headers are in alphabetical order. Nothing here changes behaviour, so there is no test to write. I should still grep the matching source file for the same stale "display given" wording.